Copying a folder tree with CopyFile has three problems. Each nested folder costs a level of native recursion, so a deep enough tree can exhaust the stack. Checking for a link that leads back into the copy gets slower the deeper the tree is. Every folder the copy creates is left open to other users, even when the source folder was private, and a read-only source folder cannot be handled properly. Folder copies should cope with any depth, keep each new folder's permissions in line with its source under the current umask, and report running out of file descriptors as an error.

Today `Copy::Folder` recurses once per nested folder. It lists the entries, pushes the folder's `FileId` onto `path` and opens each subfolder on both sides. Then it calls itself with those descriptors. The stack limits how deep a tree it can copy. `Loops` scans all of `path` for every subfolder it meets, so a deep chain costs quadratic work. `MakeFolderAt` creates every folder with 0755, whatever the source's permissions. If `openat` on a source subfolder fails for any reason, including EMFILE, the code quietly treats the folder as gone since the listing and skips it. Running out of descriptors therefore looks like a partial but successful copy.

I want to replace the recursion with an explicit stack of `Level` records held in a vector. Each record keeps the listed entries and the index of the next one. It also owns the descriptors it opened (`ownFrom`, `ownDest`) next to the raw descriptors in use, because the root's descriptors belong to the command. `sourcePath` and `shownPath` become shared strings that grow when a level is entered and shrink back to saved lengths when it is left. That avoids rebuilding full paths at every depth. Descriptors still cost one pair per level, so depth stays bounded by the descriptor limit, but that is a clean error and not a crash. When `openat` or `MakeFolderAt` fails with EMFILE or ENFILE, I report ERR_LOCK2 with the path as the detail. Other failures keep their current handling: a source skip or ERR_CREATEDIR. For loop detection I keep an `unordered_set` of the ids being copied, with a small hash over `ino` and `dev`. An id is inserted on entry and erased on leave, which makes each check a single look-up.

For permissions, I create a new folder with 0700 while it is being filled. `MakeFolderAt` gets a `made` out-flag so I know the folder is new and not pre-existing. When a level is left, a folder made by the copy gets the source folder's mode masked by the umask. Applying the mode at the end, not at creation, matters for a source such as 0555: a copy created with that mode could not be written into. Folders that already existed keep their mode untouched. When an adapter serves the source there is no native mode, so I use 0777 under the mask. Reading the umask through `umask()` would briefly change it and race with other threads. I need a helper that reads it without setting it, so `CurrentUmask` is computed once per copy.

The destination root needs the same treatment. `MakeDirectoryPath` has to report whether it made the final folder, and I only ask for that when copying a folder. `Tree` then receives `madeDest` and applies the source root's mode to it as well.

For edge cases: an abort, or any error, must still unwind every level, so a stopped copy does not leave 0700 folders behind. `Tree` drains `levels` through `Leave` after the loop. References into `levels.back()` must not outlive a `push_back`. `EnterFolder` only touches `top` before `Enter` pushes, and the main loop takes a fresh reference each time round. Separately, `OpenDescriptor` and the same-file check now read the descriptor through `stream->fd` and not `fileno`, to match the stream type that `StdioFile` holds.

Tests should cover several cases. A tree deeper than native recursion would survive should copy completely. A copied 0700 folder should come out 0700 and a 0755 one as 0755 under a 022 mask. A 0555 source folder with files should copy with those files present and end up 0555. An already-existing destination subfolder should keep its mode. A symlink back to an ancestor should be skipped. An abort partway through should still leave the finished folders with their final modes. Exhausting descriptors should produce ERR_LOCK2 and not a silent skip.